When the integrity check finds the database damaged, the warning always tells the user to restore the latest backup "of this folder" and talks about "this file". That is wrong when the database lives on a PostgreSQL server. There the user has no folder or file to restore, and only the server's administrator can bring back a backup. The warning should give advice that fits where the database actually is.

Today `databaseChecked` stops the integrity check and takes `m_dataModule->Database1().location()`, converting it with `QDir::toNativeSeparators`. It then asks one fixed question: reponha a última cópia de segurança desta pasta, continuar neste ficheiro. Nothing in the text looks at what kind of location this is. Other code now accepts server locations given as postgresql URLs through `engine::Aliases`, so the same damaged-database question can reach a user connected to a server. That user would be told to restore a folder that does not exist.

I'll branch on `engine::isServerLocation(location)` and choose between two question templates. Both keep the «%1» name and the (%2) damage. The server version asks the user to have the server's administrator restore the last backup, and speaks of "esta base de dados" instead of "este ficheiro". One `.arg` call fills whichever template was chosen, so the confirm call and everything that follows it stay as they are. I'm keeping one call to `toNativeSeparators` for both cases. It probably leaves a URL alone, but that is worth confirming.

A test should open a damaged database on a server and check that the question names the location and mentions the administrator. It should also check that the file case keeps the folder wording. The server part probably needs the test server given by KLV_TEST_POSTGRES.